Drawing text is slow where labels overlap. Most pixels a glyph covers there already hold the text colour, and glyph bitmaps are partly empty, yet each glyph row is still walked one pixel at a time, with a separate call for every row. We want glyph blending to skip pixels that need no work much more cheaply. The drawn output must stay exactly the same.

Today blendRun walks its pixels one at a time. It skips a pixel with zero coverage, and when the colour's tables say keepsItsPixel, it also skips a pixel whose 32-bit value already equals colour_.rgba. The glyph drawer calls it once per bitmap row. In overlapping labels nearly every pixel ends in a skip, so the cost is the per-pixel test plus the per-row call overhead. I will add blendRows, which takes byte strides for both the image and the coverage, so one call covers a whole glyph rectangle. blendRun becomes a single-row call with zero strides.

Under SSE2 I test four pixels at once: widen four coverage bytes into lanes, compare them to zero, compare the four pixels to the own colour masked by keepOwn, and skip the group when the movemask is 0xF. Otherwise I blend the lanes that did not pass, one at a time. Blending inside a group is still correct because each lane's test read only its own pixel, and no other blend touches that pixel. A scalar tail handles leftover columns and builds without SSE2. Tests should compare output against the old per-pixel path for widths that are not multiples of four, for sparse and full coverage, and with keepsItsPixel both true and false.